The PListAdd test in ParamRecordsTest pins the parameter list's growth policy: it requires an initial capacity of 10 and growth by 30 to exactly 70 after 41 adds. That blocks changing how lists grow. The test should check only observable behavior: adds succeed, the NULL terminator stays in place, and deletion compacts the list.

Today the test asserts that PListCreate returns a list with nalloc equal to 10. After adding 41 parameters it expects nalloc to be 70, which means growth in steps of 30. Those numbers are allocation details, not the contract of the list. The contract the test already checks is that every PListAdd returns 0, that list->param[list->nparam] is nullptr after each add, and that PListDel on the first element shifts the rest down so param[0] is made[1] and param[39] is made[40]. Because the growth strategy is probably being changed (for example to geometric growth), the capacity assertions would fail for no real reason.

I am dropping both nalloc checks and renaming the test so it no longer says "By30". I am not asserting a new capacity value, because that would just tie the test to the next policy. The loop of 41 adds still crosses at least one reallocation under any small initial size. The per-add terminator check stays, and it covers the edge cases right at each boundary.